The two era search buttons in the main window's input groups do nothing when pressed. Users who need a pre-Meiji era have to scroll the long era list by hand. Pressing either button should open the era search dialog for that group, and the chosen era should land in that group's list.

Right now the main window header declares click handlers for the calculation modes, input options and era combos, but there is no handler for cmdInputSerch and no way to hold the search dialog. The dialog is modeless and deletes itself when unloaded, so a raw pointer would dangle. I'll keep a QPointer<frmSerch>. Serch() should return it only while it exists and has not been flagged unloaded. SerchLoaded and UnloadSerch then sit on top of that. If I checked only the pointer, a dialog that has been unloaded but not yet deleted would still count as live.

On each click I create the dialog only if none is loaded. Then I set the title and Tag to the group index and show, raise and activate it, so one instance serves both groups. Calculating and closing the main window should both unload it. The tests should check that it opens for either group, that OK selects the era in the right combo, that Cancel, Escape and the close box unload it, and that calculating or exiting also unloads it.